The exact floor of a small long double quotient lives in the lag-class header, but the grid cell index and lookup need it too. As the kriging gridder is split into separate files, those parts should reach the floor without depending on the lag-class and variogram code.

SmallFloor currently lives in LagClass.h. It avoids std::floor and the long double conversion, which switch the x87 rounding mode twice. Instead it truncates the nearest double and then mends the result with exact long double comparisons, so it returns exactly floor(v) for v in [lo, hi + 1). The gridder's BoundedFloor builds on it, and the gridder includes LagClass.h for this as well as for its variogram fit. As the gridder is split into fit, search, system and lookup files, the cell index would otherwise keep pulling in the lag-class constants just to get a floor.

I will move SmallFloor unchanged into its own header, kriging/ExactFloor.h. LagClass.h will include that header, so its lag-class code and anyone reaching the floor through it still compile. I will also trim the LagClass.h header comment so it describes only the lag class. Moving the function is better than copying it, because one definition keeps the exactness argument in one place. Where BoundedFloor ends up and what it includes still needs a look. A test should check that the floor is exact at integers, just below them, and for negative values, especially where rounding to double crosses an integer.